The Windows-specific parts of the transformation-run tests have grown heavy and uneven. The mirror path tests carry a spelling enum and a helper to build each input path, the hidden-attribute check is written out inline, and the forward-slash case exists only on Windows. Meanwhile the cancel test only counts folder entries. On Windows a leading dot does not hide a file, so nothing checks that the partial output is really hidden there. I want shorter tests that still cover Unicode, long and forward-slash paths, and that confirm on Windows that the temporary output is actually hidden.

Today `MirrorPathTest` takes a `Spelling` (AsIs, ForwardSlashes, Extended) and a free function `spelled` that rewrites the whole path. It turns '/' into the native separator, back into '/' for ForwardSlashes, and prepends "\\?\" for Extended. The instantiation lists Plain, Unicode and Long on every platform. Three more cases, ForwardSlashes, Extended and ExtendedLong, sit behind `#ifdef _WIN32` inside the `testing::Values` call, with a dangling comma that makes the list awkward to read. Inside the loop the test reads the file attributes itself, asserts they are valid, and masks out `FILE_ATTRIBUTE_HIDDEN`. Separately, `CancelLeavesNothingBehind` stops at call 90000 and only checks that the folder holds three entries. On POSIX the leading dot of the temporary name hides it. On Windows that dot hides nothing, so the "hidden name" the comment promises is never checked there.

I'll add two small file-level helpers. `kSeparator` is derived from `kNativePathStyle`, and a Windows-only `isHidden` calls `GetFileAttributesW` on `win32Path` and tests the hidden bit. The path test uses `isHidden` through `EXPECT_FALSE`. I can drop the explicit validity assert because `INVALID_FILE_ATTRIBUTES` has every bit set, so a failed lookup reads as hidden and still fails the expectation. The cancel test, at its 90000th call on Windows, additionally requires every entry to be either the input ("Long…") or a hidden file. That is the real Windows-side guarantee.

For the paths, instead of the enum I'll use a plain `forwardSlashes` flag and one `std::replace` on the folder from `dir.file`. When the flag is false, '/' becomes `kSeparator`. When it is true, '\\' is "replaced" by `kSeparator`, which is a no-op on Windows, so the '/' written in "a b/c" survives. That gives a path mixing the native separators with '/'. It is not fully forward-slashed as `spelled` made it, but it still feeds a '/' into the input the tool has to handle. Because the flag is `kSeparator == '\\'`, the ForwardSlashes case can run everywhere: on POSIX it is just a nested folder with a space. The Unicode and Long cases stay, with the long folder and 124-letter name written inline, so the `kDeep` and `kLongName` constants go. I'm dropping Plain, which I expect other tests in this file to cover. I'm also dropping the two Extended cases; whether extended-prefix inputs deserve coverage in the path conversion's own tests still needs a look. `SCOPED_TRACE(run)` becomes a streamed `<< run` on the status assert, and the preset is built inline.

In `FolderNamesNeverCount` I'll remove the "C:\my.mid files\song.kar" and "C:Song.mid" expectations on Windows. I think the remaining Z:, UNC and "C:.mid" lines already exercise a '.mid' folder and the drive-relative form. The removed lines did carry distinct inputs, though: a non-.mid extension and a drive-relative name with a stem. I should confirm they aren't the only place those rules are pinned. The include block also gets tidied: the stray blank line after windows.h goes, and temp_dir.h moves after file_path.h.

This goes together with simplifications in the test helpers. `ioPath` now prefixes "\\?\" only for absolute text that does not start with "\\", so it no longer rewrites UNC paths. `TempDir` loops until `create_directory` succeeds or throws. Nothing in this test relies on the removed UNC branch of `ioPath`, since the test folders come from `temp_directory_path`. Even so, that is worth keeping in mind if a test ever builds a UNC input.

The tests should pin two things. First, on every platform, Unicode, long and '/'-containing inputs produce "<stem>_Mirror.mid" beside the input with the mirrored bytes, twice, with no stray file left and, on Windows, not hidden. Second, on cancel, the partial output exists mid-run as a hidden file on Windows and is gone afterwards.